Today tarvex-iss simply refuses a chain that has absorbing states or more than one closed class, although the long-run distribution from the model's initial state is still well defined and users want it. The sequential solver should honour the long-run option (-i), already read into its options, and report that distribution for such chains. A refusal should tell users that -i exists. A bad initial state should be refused before any output file is touched. The end-of-run messages and JSON export should also carry the error estimate. Finally, -V should write the solution vector.

At present `ISSSolver::solve` calls `refuseUnsolvableChain()`. That function treats a failed `prepare_iteration()` as an absorbing chain and treats more than one entry from `reducible_classes()` as a reducible chain. Either way it writes a refusal, prints the states note, cleans up and returns early. The iteration itself can only find the stationary vector of an irreducible chain. For a chain with several closed classes, though, the limit from a given start is a mix of the per-class limits, weighted by how likely the start is to reach each class. The options already hold `long_run`, and this solver ignores it. I want it copied in the constructor. Then the refusal point becomes a branch: with `long_run` set and an absorbing or multi-class chain, I solve the long-run problem with `solveLongRun()` instead of `iterate()`.

I keep the refusal logic in one place and avoid a second classification pass in `solve`. So `refuseUnsolvableChain` takes a `bool& long_run_needed` out-parameter. The old no-argument form stays as a thin wrapper for any other callers. When the check returns no refusal, `solve` picks between the two paths.

Some cases keep their current behaviour. If `closed.size() <= 1`, the function returns before looking at `long_run`. A chain with one closed class has the same limit from every start, so -i changes nothing there and plain iteration stays correct. When a refusal does happen without -i, it should also print a hint about -i, through `longRunHint`, so users learn the way out.

The long-run answer depends on the initial state. If `getInitialState()` is outside the state count, the run has to stop. I do this in `initialize()`, before `BaseStateLevelSolver::initialize()` opens outputs, so a refused run leaves the previous result files intact. The refusal is a `RunEnd` with exit status 1. Its message, from `initialStateRefusal`, names the program and the `.arm` file (the `ssg_path` followed by the experiment name). The check is guarded by `long_run` and by a non-null `state_level`.

The end-of-run text needs to change. The hand-rolled `nonConvergenceHint` grows awkward once the error estimate also has to appear. I replace it with a `runEndFacts()` record that feeds the shared `stallHint` or `accuracyWarning`, so a converged run with a poor estimate can warn too. The JSON export gains `error_estimate` and `convergence_factor`. The project, directory and phase-timing fields move into the base class's `writeRunExport`, which the MPI solver can share. The outcome name comes from `exportOutcomeName` instead of the local ternary. After `output()`, a long-run summary, if present, is written to the results file. The vector file that the base class opens for -V is filled by `print_vector` after the state-occupancy output.

Tests should cover several cases. A two-class chain with -i should converge and report a long-run section that depends on the start state. The same chain without -i should be refused with the -i hint on stderr. An absorbing chain with -i should be solved. A chain with one closed class should behave the same with or without -i. An out-of-range initial state with -i should exit 1 and leave earlier output files untouched. -V should produce a vector with one line per state. The export should contain the new estimate fields and the same outcome names as before.